Opening or saving a large scene file freezes the main window until the file is done. There is no sign of progress and no way to stop it. The user should see a progress indication with a cancel button when a read or write takes more than a moment. Cancelling an open, or an open that fails, must leave the table, the simulation state, the caption and the remembered file name untouched. A failed or cancelled Save As must not rename the scene, so a later Save still writes to the earlier file.

Today `OpenSceneFile` takes a `QString`, converts it to a file-system name and calls `ReadSceneFile(name, state_.Table, state_.Simulation)`. That call reads the whole file and puts it into the table in one step. `Shrani1Click` and `SaveUnderChosenName` call `WriteSceneFile` directly on the GUI thread. All of it runs synchronously, so a megabyte-scale scene stalls the window with no feedback and no escape. `SaveUnderChosenName` also assigns `state_.SceneFileName` before writing. If the write fails, the scene is already renamed to a file that was never written.

I want the file work on a worker thread while the GUI keeps painting, with a cancellable progress dialog on top. I'll put the threading and dialog logic into a helper, `RunFileWork`, in a new file-progress dialog unit, and keep this window code thin. `RunFileWork` returns false on cancel and rethrows any other failure on the GUI thread. The existing error boxes then still come from the same place as before.

The read has to be split. The worker produces a `SceneContents` through a `ReadSceneFile(name, progress)` overload that reports size and progress and checks for cancel. Only after a successful return does the GUI thread call `PutSceneIntoTable`, then update the name, the caption and the state. That keeps the rule "read whole before anything changes" and extends it to cancellation. It also keeps table mutation off the worker thread.

The existing `ReadSceneFile(path, table, state)` already reads whole before it touches anything. It could look reusable, but it mutates the table from inside the work and could not be cancelled cleanly. For the write, the worker only reads the table. That is fine because input is excluded while it runs and the dialog is application-modal. I'll add a small `WriteScene(name)` wrapper used by both Save paths.

I'll change `OpenSceneFile` to take an already-encoded `std::string`, so `Odpri1Click` does the `FileSystemName` conversion. Callers that open by other routes, probably drag-and-drop, need checking. The dialog text is built by a helper `ProgressText`. It decodes the file-system name back for display and reads "Odpiram datoteko …" or "Shranjujem datoteko …".

Edge cases I'll keep in mind:
- Cancel during Save As leaves `SceneFileName` unchanged, and so does a throwing write.
- Cancel during an open never calls `PutSceneIntoTable`.
- A conversion error after a successful read still leaves the new name set. The table holds the file's texts, so Save belongs there.

Whether a cancelled write leaves the target file intact depends on `ReplaceFileContents` and its progress-taking variant, which still needs a look.

Tests should pin down the following:
- A failed open changes nothing, and Save still writes the earlier file.
- A cancelled open changes nothing either; tests can drive the dialog, whose object name is `FileProgressDialog`.
- A failed or cancelled Save As keeps the caption and the earlier Save target.
- Error box texts still match what the commands show. The tests may need to strip zero-width breaks added for wrapping.